When someone searches a project for text containing a character the current code page cannot represent (for example ♪ under Windows-1252, or è under Shift_JIS), that character is silently dropped. The rest of the text can then match names or memos the user never asked for. The search should find nothing and tell the user why, which is more honest than showing misleading hits.

Today `Utf8ToCodePage` leaves out any character the code page cannot hold, and bytes that are not UTF-8 as well, without replacing them. So a search string converted that way can shrink into something shorter that matches unrelated names. I want a yes/no question the find command can ask first. I'll define `CodePageHolds` as a round trip: convert to the code page, convert back with `CodePageToUtf8`, and compare with the input. A separate table of holdable characters would probably duplicate the conversion tables. The round trip also catches cases where conversion succeeds but reads back differently, such as ¥ under Shift_JIS, which would come back as a backslash.

The test should pin down the edges. Under Western, è and € are held, and an unassigned byte such as U+0081 still comes back whole. A character like ♪ is rejected, and so is a lone non-UTF-8 byte like "Caf\xE9". Under Japanese, full-width ピ and half-width ﾋ are held, while ¥ and è are not. The empty string counts as held. Each case sets its code page with `ScopedCodePage`. The find command also needs a note naming the code page, so I'll add `CodePageName` too.